When exporting or importing the employee exchange file, a failure gives only a generic French message: "Impossible d'enregistrer le fichier …" for a write or "Impossible de lire le fichier …" for a read. The reason the operating system gives (permission denied, disk full, and so on) is dropped, even though the writer already collects it. Users and the command-line tool should report the real cause in the same way the other file operations do. A missing import file should still give its existing dedicated message. This makes failures something people can diagnose instead of guess at.

Today Exporter returns a bool and fills an optional error string from text::writeLines. exporterDossier does collect that string, but it then ignores it and builds its own generic message from the path. Importer opens the file with QFile itself and maps the outcome onto its own ImportStatus enum with the values Ok, Missing and Unreadable. That enum carries no reason, so importerDossier can only say "Impossible de lire le fichier". The text layer now has a shared result type, text::FileResult, which records the operation, a status, the path and errorString(). It also has readFile and writeFile built on top of it. The dossier load report already exposes its failure as that type. Keeping a separate bool and a separate enum here is the reason the detail gets lost.

My plan is to have Exporter return the text::FileResult from writeLines directly and drop the error out-parameter. Importer will read through text::readFile instead of duplicating the QFile logic. It returns the failed result untouched, or the successful read result after importLines has run. With that in place, ImportStatus can go. I could add a reason string to the enum, but that would give a third way of reporting file errors when a shared one already exists, so I'll reuse the type.

A few edge cases need care. A missing import file must still show missingMessage(in), so importerDossier checks isMissing() before it falls back to message(). The dossier-load check keeps the same rule as before, that a missing dossier file is acceptable, but it now goes through report.failure.isMissing() in place of comparing against text::ReadStatus::Missing. On any read failure the collection must stay untouched and *result must not be written. Because the early return comes before importLines, that holds.

The header comments and signatures for Exporter and Importer have to change along with the code. Any other callers of Exporter's error parameter or of ImportStatus, such as the GUI import action, probably still need a look. Tests should cover several cases. An export to an unwritable path should produce a message carrying the write failure and its reason. A missing import file should still give missingMessage. An unreadable existing file should give the read-failure message and leave the employees unchanged. A successful import should return ok() and fill the ImportResult.